The Statement wrapper can bind and read text, numbers, dates and NULL, but it cannot handle raw bytes. The new mail outbox has to store each composed message exactly as built and read it back, byte for byte, on both SQLite and Postgres. Today there is no way to do that.

Right now Statement has typed binders such as bindText, bindInteger, bindReal and bindDateTime, each with a matching getter. A composed mail is a QByteArray. It can contain a NUL, a lone 0xFF or UTF-8 split across bytes, so pushing it through text would change it. I'm adding bindBytes and bytes() alongside the others so the outbox, which reads INNHOLD in Read, never has to reach past the wrapper. bindBytes passes a QVariant holding the QByteArray straight to bind, so the driver can store it as a BLOB or BYTEA. bytes() reads value(column).toByteArray(), so NULL comes back empty, as the header says.

The copy tool also needs to carry EPOST_UT across. Its test should insert X'0DC3A600FF' in SQLite, copy it to Postgres and read back exactly those five bytes. That covers the embedded zero and the high bytes.